Listing a folder with the finder command-line tool goes wrong when one entry's file name is not valid UTF-8. The other entries should still be printed with their badges, and the bad entry should appear with no badge ("-"). This matters because real folders can hold such names.

The `ls` command prints the folder first, then each entry with its badge, but only once all the answers have arrived. A name that is not UTF-8 cannot travel in a bus string. The badge client is being made to treat such a path as badge-less (""), to leave it out of RequestBadges, and to skip observing a folder with such a name. The CLI's output therefore has to hold up once that is in place: the bad entry must not stall the wait for answers or make the whole batch fail. It should print as "-". How `ls` decides it has every answer probably needs a look, so that an empty badge counts as answered.

I pin this down with a test on a folder holding b.modified, a name containing the byte \xff, and c.added. I expect exit status 0 and output in sorted order: the folder line, then "modified", then "-" for the bad name printed as raw bytes, then "added". The neighbours on both sides of the bad entry must still get their badges.